When a direct user opens a device link first and a networking user then opens the same device, the broker made for the networking user outlives it. It keeps listening and stays discoverable as long as the direct user holds the device link. The broker should go when its networking user disconnects, and the direct user should keep working with the device.

Today the broker is tied to the device link itself. aLinkInternal_AttachServer records it on the device entry, and the engine tears it down only in the device link's last destroy. createServer hands the creator's use of the device link to the client link through aLinkInternal_DestroyWith. That releases one use of the device link, but when a direct user came first the device link never reaches its last destroy, so the broker lives on. Waiting for the device link's last use is the wrong trigger. I want the broker bound to the client link made for its maker. So the device entry should count the broker's networking users, starting at one for the maker. The client entry should record which device link it serves, and destroying the client should release that count and destroy the broker at zero.

This header needs two internal declarations. One marks a client link as the broker's networking user. The other lets that user leave. Detach should reset the count too. The broker's shutdown uses the engine, so the destroy call has to run outside the table lock. The device link's own destroy path for the server stays for the case where it goes first. A test should open a direct user with aEther off, then a networking user. It should check that the broker's port closes after the networking user disconnects, and that the direct user still gets replies.